The shared DSP primitives are missing a few operations that the upcoming partial-voice engine needs, with its ring of recycled oscillator and noise-band slots. A state-variable filter cannot be brought into an already running signal without a step. States that have decayed to tiny values cannot be cleared early, and a state that has blown up to a huge value, infinity or NaN cannot be detected. A ramp cannot be cut short. A random walker cannot be parked at a value, redrawn part-way through its course, or turned toward a new target without a jump. Each needs well-defined behaviour and unit tests.

Today the `Svf` offers `tick` and `reset`, and `reset` zeroes both integrator states. A band filter that is switched onto a signal already sitting at some level therefore starts from zero, and its low-pass output rises through a transient. `Ramp` can snap to a value, set a target over a number of samples and report where it will stand. It cannot give up a running ramp and land on its target. `Walker` can start a walk by drawing from a stream and can step. It cannot rest at a chosen value, restart mid-course, or change heading while it runs. The partial ring probably needs all of these when slots are reused and when the controls change under a running voice.

For the filter I mean to set the states to their steady state for a constant input x: `ic2eq = x`, `ic1eq = 0`. In the trapezoidal SVF this gives low = x and band = 0 on the first tick, and the state then reproduces itself, so the output is exact and not only close. I could instead reset the filter and run it for some warm-up samples. That costs time in every slot, still leaves a transient, and depends on the cutoff. The steady-state seed costs nothing and holds for any coefficients. For cleanup, `flushBelow(floor)` zeroes each state whose magnitude is below the floor. `bounded(limit)` returns true only while both magnitudes are at most the limit. Because NaN fails every comparison, the same check also rejects NaN without a separate test, and infinity fails the bound. `LfeSend` gets a `flushBelow` that forwards to both of its filters, so callers do not reach into them.

`Ramp::finish` should simply call `snap(target)`. Writing to `current` alone would leave `remaining` and `step` set, and the next `next()` would walk past the target. For the walker, `holdAt(p, at)` sets the period and puts value and target at `at` with a countdown of zero. It must draw nothing from the stream, so other voices sharing the stream keep their sequence. The first step then draws a target and glides from `at`. `redraw` draws the value, then the target, then the countdown as `(uniform + 0.5) * period`, in that fixed order, and leaves the period unchanged. `retarget` only zeroes the countdown, so the next step draws a heading from wherever the value stands and the value does not jump.

On edge cases: `flushBelow` uses a strict less-than, so a state exactly at the floor is kept. A value like -2e-15 against a 1e-15 floor must survive, because the check is on the magnitude. NaN stays NaN under `flushBelow`, since `fabs(NaN) < floor` is false. That is acceptable because `bounded` is the place that catches it.

The tests should pin down these points. `startAt` must pass a steady signal exactly, with zero band output, over many samples and for several levels including negative and tiny ones. `flushBelow` and `bounded` should be checked against a table covering small values, mixed values, values over the limit, NaN and infinity, plus the `LfeSend` forwarding. `finish` must leave current and the next output at the target with nothing remaining. For the walker, a mirror stream seeded the same way should replay each draw. The tests should check that `holdAt` leaves the stream untouched and sets the coefficient expected for period 50. After a hold, a step draws the target and then one more number, probably for the countdown. They should also check the order of the three draws in `redraw`, and that after `retarget` the value moves by one coefficient-weighted step from where it stood.

The engine code that calls these still needs a look once it lands, to confirm it seeds and flushes its band filters where these semantics assume.